Each gauge source declares its own copies of the host's token numbers and key event IDs. The throttle quadrant has its own lever tokens, key IDs and a local full-travel lever value of 16383, and the gear warning light defines TOKEN_THROTTLE = 558 under a different name. The aircraft model and its tests use yet another naming scheme. The same numbers are spelled several ways, so they can drift apart without anyone noticing. I want every gauge, the aircraft model and the tests to take these values from one shared definition under a single naming scheme. Behaviour must not change.

Right now the throttle quadrant declares TOKEN_THROTTLE_LEVER, TOKEN_PROPELLER_LEVER and TOKEN_MIXTURE_LEVER (558–560) and the KEY_*_SET codes in file-local enums. It also keeps its own LEVER_POSITION_TOP of 16383, which lever_position uses to scale a pointer y into a lever value. The gear warning gauge declares 558 again as TOKEN_THROTTLE, together with the gear-leg tokens. The aircraft model takes the same values from a token:: and key:: namespace, and clamps levers against Aircraft::kLeverTop. So one number is known by three names, and nothing ties them together.

I am removing the local enums and the local top-of-travel constant and switching every user to shared uppercase names. In the quadrant, lever_position scales by LEVER_POSITION_FULL instead of LEVER_POSITION_TOP. The aircraft's lever_fraction clamps to and divides by LEVER_POSITION_FULL. The gear gauge's TokenVar becomes TOKEN_THROTTLE_LEVER. FAILURE_END becomes failure_end() in both gauges. The comments that said "service message 6" now name SERVICE_PRE_UPDATE. Renaming in place inside each file would be smaller, but it would leave the duplicated definitions, so the fix has to be one shared source. I still need to check that this shared source exists and that every gauge includes it.

The risk is that a shared value differs from a local one it replaces. LEVER_POSITION_FULL must be 16383, or lever_position output and the aircraft's lever_fraction both shift. The lever tokens must stay 558–560 and the gear tokens 332–334. The key IDs must equal the removed 0x1011C, 0x1017F and 0x10183. lever_fraction now casts LEVER_POSITION_FULL to int32_t for std::clamp, so the constant's type matters. Some shared names also differ from the old namespace names: TOKEN_RATE_OF_TURN for turn, TOKEN_MAGNETIC_HEADING for compass_heading, and TOKEN_BATTERY_CURRENT for ammeter. I need to map each one carefully. The token list is sorted after it is built, so the order of the entries does not matter.

The existing key-event tests should pin this down. Throttle at 16383 should read 1.0, 8191 should read 8191/16383, and -1 and values below the travel should clamp to 0. I also want a check that a quadrant drag at the top of travel yields 16383 and at the bottom yields 0. A compile-time assertion that the shared token and key values match the old literals would catch drift.